Frames on a shared wire segment get lost, counted twice and cost too much. A process that attaches can miss frames for the first few milliseconds, because senders only notice a new attachment when they next look at the segment's folder. A frame sent by one process comes back on the wire to other processes on the same machine that have the same adapter open, and they count it a second time because they cannot tell it from a new frame. On top of that, each send and receive does more system calls, allocations and thread wake-ups than it needs. Wanted: new attachments receive from the moment their open returns, every receiving process can recognise a given datagram as the same one, and per-frame overhead drops. Older senders must still interoperate.

Right now `refreshPeers` stats the segment folder at most every 5 ms and rebuilds `m_peers` as a list of socket paths when the directory mtime changes. `broadcast` then calls `sendto` with a freshly filled `sockaddr_un` for every peer on every frame. So a peer that binds just after a check is invisible for up to that interval, and every datagram pays for a path lookup in the kernel. `send` builds a heap vector per frame. On the receiving side, `drain` takes one datagram per `tryReceive` and needs an extra empty call to learn the socket is drained. The service thread in `run` polls with a 2 ms timeout while alertable watchers exist, and an idle eventfd is there to nudge it.

For discovery I want a change signal that costs one atomic load per frame. I'll use a small file in the folder, mapped shared, holding a 64-bit counter that every endpoint bumps on open and on destruction. Its name does not end in `.sock`, so the folder scan never takes it for a peer. A sender rereads the folder only when the counter moved. I set `m_seenGeneration` before reading, so an attach that happens during the scan shows up on the next frame. If the file cannot be opened, sized or mapped, the fallback rereads the folder on every frame: slower, but correct. Two processes creating the file at once both `ftruncate` an empty file to the same size, which is harmless. A mtime check with a shorter interval would narrow the window but never close it, which is why I'm not doing that.

Each peer gets its own socket, connected once, and sending becomes a plain `send`. When I rebuild the list, known paths keep their fd, which I mark -1 in the old vector so the cleanup loop doesn't close it. Peers gone from the folder get their fd closed. A `connect` that fails with ECONNREFUSED means a leftover socket file from a dead process, so I unlink it. On send, a closed peer can surface as ECONNREFUSED, ENOENT, ENOTCONN or ECONNRESET, and all of them drop the peer. The EAGAIN path now polls the peer's fd, not our own.

To avoid counting frames twice, the header's reserved word at offset 20 carries a random nonzero sender id per `WireSegment`, and decode exposes it together with the sequence. The key is senderId in the high 32 bits and the sequence in the low. A sender id of 0 means an older sender and yields key 0, so old datagrams still decode. `send` now takes a key, so the driver can give the loopback copy and the wire copy the same one. The driver side still needs a look to make sure it actually dedups on that key.

On receive I take up to 16 datagrams with `recvmmsg` into 4096-byte slots of the existing 64 KiB buffer. A result shorter than the batch means the socket is empty. MSG_TRUNC marks a datagram as garbage and is counted once there, not again in `drain`. The service thread now blocks in `waitForNoAlertableWatchers` until the watchers are gone, then waits with no timeout. It backs off again when a watcher shows up, because that thread was woken for the same datagram anyway. The destructor sets `m_stop` and wakes the idle waiters before shutdown so the join can't hang.

Tests should cover these cases. A peer opened just before a send must receive it. Two receiving processes must see the same `key()` for one datagram, and a datagram with sender id 0 must give key 0. A stale socket file must be unlinked. A burst larger than 16 must be drained completely. An oversized datagram must bump the malformed count exactly once. Tearing down a segment must not hang.